The low-stock email on Windows is refused whenever the product name or the mail settings contain a quote, a dollar sign, a backtick or any character the command processor treats specially. It is also refused when the resulting command would be too long. In those cases the store owner only sees an error and the supplier is never told that stock is low. The alert should go out for any product name and any mail settings, however long.

Right now commandSendLowStockEmail puts the product name, sender, supplier and host straight into the PowerShell script on the command line that windowsEmailCommand builds. Because of that it first screens every value with safeForPowerShellQuotes and gives up on any match. It also gives up when the built command comes back empty because it would be too long. The API key goes through a process environment variable set with _putenv_s around std::system. The cause is that data and script share one command line, so every value has to survive two layers of quoting. I could widen the escaping instead, but that keeps both the length limit and the fragile screening. So I'll make the command line constant, reduced to windowsEmailCommand() with no arguments. I'll open it with _popen in "wb" mode and write the store data down the pipe: a URL line, the key line, then the JSON, all built by windowsEmailInput. Binary mode keeps the bytes exactly as written. That also removes the need for the environment variable and its clearing. _pclose waits for the request to finish, and its result stays ignored as before. If _popen fails, it prints a plain error.

The script itself has to read those lines from standard input, and that needs a look where windowsEmailCommand is defined. Tests should check several things. The command starts with "powershell -NoProfile -NonInteractive -Command \"" and is a single quoted script with nothing after it. It contains no '%'. The input for a product name containing a newline is exactly the URL, the key and lowStockEmailJson, each separated by a newline.